Today a picture is served from the scaled-copy cache only when it is drawn smaller than its pixels, unrotated, and at a whole device pixel. A picture blown up into a larger box, or placed at a fractional position such as x = 10.25 at a 2x scale, is filtered from the full picture again on every frame. That is slow and can also look softer. Pictures drawn larger should get a kept copy too, and off-grid placements should reuse the same copy, drawn from the nearest whole device pixel.

Right now, besides a rotated draw, `scaledCopy` refuses in three cases. It refuses when the rectangle's device origin is not within 1e-6 of a whole pixel. It refuses when the device width or height exceeds the frame's pixels. It also refuses when both dimensions are within half a pixel of the frame's own size. In each case drawing falls back to filtering the whole picture every frame. The fractional-origin rule is the odd one out. Drawing in device space already rounds to a whole pixel, and the clip to `rect` trims any partial row or column, so the copy can be used anyway.

I'll rename the helper to `devicePixels` and pass it the `Image` as well as the frame. An unrotated draw where both device dimensions are within half a pixel of the frame's size returns the frame's own surface, referenced, so the cache isn't used for it at all. Any other size goes through `ScaledImageCache::scaled`, including sizes larger than the picture. There is one exception. An animated image drawn larger than its pixels keeps being filtered each time, because upscaled copies of every frame would evict every other picture from the byte-bounded cache. The header comment of the cache and the test file's top comment need updating to say "another size" rather than "smaller".

In the existing test, the draw at {0,0,110,110} should now add a third entry. The byte count should come to (200·100 + 100·50 + 220·220)·4. That reads as a device scale of 2 and 4 bytes per pixel, which is probably how the fixture is set up. The draw at 10.25 (device x of 20.5) must not add an entry. Its pixels should equal the first draw's pixels shifted one column, compared over a sparse grid that stays inside the box. Dropping the picture must still empty the cache.